The platform user interface layer still carries the program's own assumptions. It hardcodes the "Traskel nach Quorvex" window caption and the app title, it talks of a progress line, and it has a command-line-only text call. It should be reusable by any desktop program: the caller supplies the main window's title, the console draws a general status line, and showing a text reports failure properly.

Today the header defines kAppTitle and kMainCaption, and the Windows implementation names its hidden main window with kMainCaption. ShowCommandLineText returns a bool and fills a reason string. The console functions are ShowProgress, ClearProgress and EndProgress, and the comments speak of "the run" and "the host". That ties the platform code to one program. I am moving the title to the caller: MakeSystemUserInterface takes mainWindowTitle, and the Windows class keeps it in title_. ShowCommandLineText becomes ShowText, which returns Result<void>, and Windows overrides it so the box carries the main window's title. I rename the console's progress functions to status ones, because a console line shows any status. A caller-owned ProgressLine still wraps them.

Every caller has to follow. AnswerCommandLine now reads the failure reason from the Result. ProgressLine calls the renamed functions. The console test calls ShowStatus and passes an empty title to MakeSystemUserInterface, since the console probably ignores it. The test still has to pin down two things: the pending status is drawn, and the line is ended before the message prints.